The loopback test server can only answer requests from a fixed FIFO script or a fallback, so a test cannot pick an answer based on what the request actually is, or hold a response until the test says to release it. This makes concurrency and ordering tests racy or impossible: there is no reliable way to know that a request has arrived and is parked, or to release parked requests in a chosen order. Tests need per-request answers, named holds that the test opens on demand, and a way to see how many requests are currently held.

Today the request handler in LoopbackServer::State records the request, then under the mutex pushes it into requests and takes either the front of script or the fallback. After that it honours neverAnswer by waiting for stopping, or sleeps for a delay. Nothing lets the answer depend on the request itself, and the only way to stall a request is neverAnswer, which lasts until shutdown. So a test that wants "request A arrives, stays parked, then B finishes, then A is released" has nothing to coordinate with.

I'll add a responder callback that may return an optional ScriptedAnswer. When it returns nothing, the script and then the fallback apply as before. I copy the callback under the lock and call it with the lock released, because a responder may reasonably call back into the server, for example requests(), and that would deadlock on the non-recursive mutex. One consequence is that the request being answered is not yet in requests while the responder runs. For holding, ScriptedAnswer gets an optional gate name. The handler increments held, notifies, and waits on the existing condition variable until stopping is set or the gate name is in openGates. Gates stay open once opened, so a request that arrives after its gate is opened passes straight through. Any later neverAnswer or delay handling comes after the gate.

heldCount lets a test wait until the expected number of requests is parked before acting. ScriptedAnswer needs the gate field in the header, along with the Responder type and the new methods, and <set> must be included. Tests should check that a gated request stays unanswered until openGate is called with its name, that heldCount rises and then falls back, that stopping releases held requests, and that a responder returning nothing still falls through to the script.